When a card's settings go back through the settings panel, values the user never touched do not always come back as the card had them. This happens after a plain OK and especially after Reset then OK. A PartitionMode text that is not a clean number, such as empty, "abc" or " 5", gets rewritten. The recorder's CarBatVoltCalib item, which the default setup text does not have, is dropped by a reset that is meant to keep the card's values. Both should come back byte for byte unless the user actually changes them. The calibration matters to the recorder.

Today `Reset` gives up only when there are no value strings or `ParseDefault` fails. Otherwise it swaps the document for the default text, then calls `BindAll` and `SetDefaultValues` with the flag. With `keepCardValues` the value strings keep the card's partition and calibration, but the new document does not carry them. It holds the default's partition value and has no calibration item at all. So a save straight after the reset writes the default text's partition and leaves the calibration out. The panel adds to this, because it turns the partition into `QString::number(...)` whenever it shows it.

The card's bytes have to be taken before `ParseDefault` replaces the document, so I read both items first and then put them into the fresh default. For each item I want the bytes that would be written now. If the card's element has a value, I keep those exact bytes when the value string is empty or when `ValueFromFile` of those bytes equals the value string. That way " 5" survives even though it reads as 5. Otherwise I write `ValueToFile(value)`. If the card has no such element, I keep something only when a value string was chosen. Lookups take the first element with that id, the same one binding takes. That needs a `strcmp` over `FirstItem` and its siblings, so I include `<cstring>`, and `<optional>` in the header.

The partition already exists in the default text, so I only set its attribute. The calibration is absent there, so I insert a new item after `PmMotionSensi`, which is where the recorder writes it. If that item is missing I append it at the end of `setup` rather than guess another spot. I also fail the reset when the parsed default has no first item, since the work after it needs items to find.

The panel must stop writing the partition number back on display. It should remember the card's committed partition text and write that text back when the slider returns to the card's partition. Tests should pin the exact reset file: partition 4 and a calibration line after `PmMotionSensi` when keeping, the plain default otherwise. The panel tests should cover "", "abc" and " 5" through OK and through Reset then OK, and " 5" through a slider round trip, with no format triggered.